Our delimited-file reader is only tested against files we write ourselves, so we cannot tell whether it reads what R actually produces. We need to know that files made by R's write.csv, write.csv2 and write.table, as produced by the R script in tests/reference, read back to the values R printed. That includes delimiter and decimal-comma detection, missing values, quoted text with commas and embedded quotes, integers too large for a float, and dates. Users moving data from R depend on this round trip.

The delimited tests build small inputs inline through a Read helper and check things like thread-independence and field-count errors. None of them start from a file that another program wrote. That leaves a gap for files from R, where write.csv2 uses ';' with decimal commas, write.table is set to tab, strings come quoted with doubled quotes, and NA shows up in several forms. Feeding hand-typed strings would only test my own guess at R's output, so I keep the R-written files under io/fixtures, apart from the R script in tests/reference that makes them and reads their values back.

I want one test that loops over all three files. For each it checks table.detected against the exact description the reader gives ("delimiter ';', decimal comma, header row" and so on), then runs the same column checks through ReadDelimited with default options. The first column carries 1.5, a missing value, -2.25, 0.001 and 123456.7. The second holds 16777216, which is the first integer a float cannot count past exactly, so the test pins rounded as 1 and firstRoundedLine as 5. The third is a categorical column whose texts include "a, c" and say "hi", and I check its levels vector. The fourth tells a literal "NA" apart from a real missing value, which shows as "<missing>". The fifth is a date column with day numbers that include 0 and -1.

If the reader and R disagree anywhere, I expect the fix to go in the reader's detection or parsing code, not in the fixtures, and that still needs a look once the test runs. I attach the file name to most messages so a failure names the format.